The player's test suite is slower and noisier than it needs to be. Several tests each build a whole fixture, such as a player screen, a decoder or a playback engine, only to check one more thing that a neighbouring test could check with the same setup. The time-text table has a row that adds nothing, and the remote-control fake stores loop and shuffle state that nothing reads. I want the same behaviour pinned down with fewer setups and less scaffolding, so the suite runs faster and stays easier to read, without losing any assertion that matters.

In the player screen tests, one test opens three items and checks that the screen names and highlights the current item. A separate test opens two one-second files, selects row 0, pulls audio past the end, waits for the current song to become 1, then clears the list and confirms through the alert. It then checks that the remote status reaches Stopped with no current track. That second test pays for a full screen setup only to exercise the end of a track and clearing under a playing item. By the end of the first test the current item is already a one-second wav, "Band - Bee" at index 1, with a third item after it. So the same checks can run there with no extra setup.

My plan is to append the end-of-track part to the highlighting test and rename the test to say it also follows the end. After the backward button returns to index 1, pulling 10000 past the end should move currentSong to 2. Then clearing the playlist and pressing button 1 on the first open alert, then pulling 20000, should leave the remote status Stopped and remoteCurrentTrack empty. The standalone test goes away. Keeping it would have been simpler, but it duplicates setup for no extra coverage. One edge case needs a look: the code reaches the confirmation through Alert::openAlerts().value(0), so nothing earlier in the merged test may leave an alert open. I should check the earlier steps for that. I also need to be sure the third item is a real, openable file, so the advance actually lands on index 2.

In the time-text test, the row for 600 seconds ("10:00") is covered by 3725.5 seconds ("62:05"). That row already shows two-digit minutes, and minutes running past an hour. I drop 600 and keep 0, 59.99 and 3725.5, which still cover the zero case, truncation below a whole second and unlimited minutes, in both the up and down forms.

The same approach applies elsewhere. The decoder's missing-file, empty-stream and colon-in-name checks fold into the damaged-files test, using their own decoder and buffer so they don't clash with the names already there. The CAPlayer pause and stop checks move into the end-of-file test, which already uses a one-second ramp. The delegate's playingCalls expectation has to be reworked for this. After stop it should read true, false, true, false. Then, after the end-of-file and replay steps, destroying the engine must add exactly one more call, and that call must be false. The remote-control fake loses its stored loop and shuffle state and returns fixed values, since it seems nothing reads them back. I'll confirm no test sets or reads those fields before removing them.

The tests should still pin down the important behaviour. A track that ends advances to the next item. Clearing the list under a playing item stops it once it ends, and leaves no current track. Pause and stop keep the position, and the delegate hears each change once. Each step gets its own assertion, so a failure in the longer tests still points at the exact step.